The local storage header promises that an unusable database never crashes the store. It does not cover two processes sharing one database, or special files at the database path or its journal names. Document what happens in each case, so that callers know the store fails cleanly there and never hangs.

Today the header says a failing operation prints its fixed line plus one engine log line and carries on. It lists the ways init can fail: a folder in place of the database, a folder that cannot be written, or a file that is no database. In each case the store stays closed until localStorageClose and localStorageInit, and the file found there is left alone. Nothing covers a second process holding the database, or a named pipe, device or socket at the path. Opening a pipe could block, so these must be refused without being opened. The behaviour I want to document is a write that waits up to one second for the other process's write and then fails like any write, reporting "database is locked".

I also need to describe the journal names. A link or any non-regular file there is removed, with a line, before the database opens, so the database never writes through it. The wording must change from "the file found there" to "what was found there", because it is no longer always a file. The implementation probably needs a busy timeout and file-type checks. Tests should cover a second process holding a write, and a pipe, a socket and a symlink at the path and at the journal names, and confirm the store stays closed or the entry is removed.